The product name "Ostrel NVR Search Utility" is typed out by hand in several places: the application name in main, each lab test's setup, the message-box app name, the main window title, and the dialog title band painter. These copies can drift apart. The name should be defined once and used everywhere.

Right now PaintTitleBand draws the dialog's title text from its own QStringLiteral with the product name. main, the lab tests, the message-box code and kWindowTitle each carry a further copy. If the name is renamed or respelled in one place and not the others, the painted title band no longer matches the window title or the message-box captions. I'll use a single constant, res::kProductName, in a header under res/. In this file I convert it with QString::fromLatin1, which fits a plain ASCII string.

SetAppName and EnsureDialogFonts now sit in the ostrel::dialog namespace. This file probably calls helpers from that namespace, so it needs a using directive. SetAppName will also set QCoreApplication's applicationName, and AfxGetAppName falls back to that name. The lab mains are moving onto a shared Qt test setup, and each registers the name through SetAppName. A rendering test should check that the title band text equals kProductName.